The facts about the stored signal (frequency, report, origin, acquisition time, notice) live in separate loose globals. Each reset path has to clear every one of them, and resets easily miss some. These facts should form a single unit that is copied, compared and cleared together. Headers should also sit by area: simulator, files, support.

Right now the signal's facts are spread over several globals: SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice. Every place that forgets or resets the signal has to clear each one. Some already drift. The trapped-card test teardown only resets frequency and report, while the window helper clears all five. I'll group them into one SignalInfo value next to SignalTable. Then a reset is just SignalInfo = {}, StoreSignal can set the whole record in one go, and CurrentSignal/ReplaceSignal copy it as a slice of StoredSignal. I prefer this to keeping the globals and adding another clear-everything helper, because new fields can't be left out this way.

In this command-line file, RunValues now reads SignalInfo.notice. The simulated card header moves to simulator/. Quoted seems unused here, so I'll drop it. Tests should check that a file read then written keeps the origin and report, and that a reset leaves a default SignalInfo.